The display event filter maps pointer positions from window coordinates to picture coordinates twice, once for button events and once for motion events. The two copies are identical apart from which event fields they touch, so any fix to one can easily miss the other. I want a single shared place for that mapping, and mouse behaviour must stay exactly the same: clicks and motion land on the same picture pixels, or on the off-picture value, as they do today.

In filterDisplayEvent, once the window is open and has its own picture, the SDL_MOUSEBUTTONDOWN/UP case and the SDL_MOUSEMOTION case each call windowToPicture on the event's x and y. On success they write back the picture coordinates cast to Uint16. On failure they write offPicture into both fields. The code is the same in both cases apart from whether it uses event.button or event.motion, and the function declares int x and y scratch variables only for this. The motion case also divides xrel and yrel by layout.scale, and that part is specific to motion.

I'll move the mapping into a small file-local helper that takes the two Uint16 fields by reference and uses the file's layout and offPicture. The scratch ints go inside the helper, so the switch loses its local declarations. I thought about passing the whole SDL_Event and picking the member inside, but that would bring the type switch back into the helper. References to the coordinate fields keep it independent of event type. I'm leaving the xrel/yrel scaling where it is, because button events have no relative motion. The helper goes near windowSurface so that layout and offPicture are already visible to it.

Behaviour should not change: the same success and failure branches, the same casts, and the early return when not open or no picture. A test should check that a click inside the letterboxed picture area maps to the expected picture pixel. It should also check that a position outside that area gives offPicture for both coordinates, for button and motion events alike, and that motion xrel/yrel are still divided by the scale.